The maintenance menu's program and postal-dictionary update items do nothing today. They should open a download over FTP that fetches the signed manifest and the installer, starts the installer only when its signature and hash match, and deletes it otherwise. That logic needs the same way of reading downloaded files that the update session already uses. Otherwise it gets copied, and the two copies can drift apart.

UpdateSession::FetchList reads the staged manifest, its signature and the download list through a ReadAll helper in an anonymous namespace in this file. The helper opens the file read-only and returns empty bytes when the open fails. ReadSignedManifest relies on that empty result to reject a missing file instead of crashing, while a missing list is caught by the exists check before ParseDownloadList runs. The new FTP installer path has to read a downloaded manifest and signature the same way before it verifies them. A private helper here can't be reached from there, and copying it invites drift.

I'll move the helper next to ReadSignedManifest and VerifyFile in the manifest code, declared publicly as ReadDownloaded with a comment saying it returns empty when the file is missing or unreadable. Then I'll drop the local version here and call the shared one. FetchList's behaviour shouldn't change: a missing list still goes through the existing exists check, and an unreadable signature still yields an empty array that the manifest check refuses. A test should confirm that a tampered installer served over FTP is not started and is removed from the folder, while a correctly signed one ends up executable.